When the main data file has bytes after its last whole record, for example after a crash during a write, the next save, delete or sort can lose them. The whole file should be copied aside first, never over an existing copy, and the user told where the copy is.

The files header offers whole-file reads and atomic writes, but no way to learn a file's size or to keep a copy of it. The session's opening only checks whether the main file exists. It cannot notice an empty file or a trailing partial record, so a later rewrite may drop those bytes silently. I am adding `fileSize`, which the session can compare against the record size. I am also adding `copyAside`, which places the copy under path plus suffix. If that name is taken, it tries "-2", "-3" and so on, using an exclusive create so it never writes over an earlier copy, even one a concurrent workstation just made.

I copy beside the original rather than into a temp directory, so the user finds the copy where the data lives. If the copy fails, no part of it may remain, so any name we created is unlinked. The written copy is fsynced before it is closed. Tests should pin several things:
- a first copy takes the plain suffix;
- an existing copy pushes the next one to "-2";
- the copy's bytes match the original;
- a failure leaves no file behind.